The converter's behaviour in several common failure cases needs to be pinned down by tests, and several outcomes need to hold:

- **Options:** an advanced option that nothing in the run accepts, or a flag the libraries no longer know, should be named in the log rather than ignored without a word. An option meant for one muxer should reach that muxer.
- **Failed writes:** when writing fails, as on a full disk, or the target cannot be opened or replaced, the message should name the file and the system's reason. An earlier file at the target should survive.
- **Encoder and player limits:** odd source sizes, and 4:2:2 or 10-bit sources, should still give outputs that the encoders accept and that players play.

Today `ReadBack` records codec, size, channels, sample rate and tag for each stream, but not the pixel format. That leaves no way to check what picture format an output carries. I add `pixelFormat` to `StreamInfo`, defaulting to -1, and fill it from `parameters->format`. I also add a small `VideoOf` helper that returns the video stream, or an empty one, because the new tests repeatedly need just that. Since I want `VideoOf` next to the struct definitions, I forward-declare `ReadBack` above it rather than moving code around.

For options, the option code now collects the flags that `KnownFlags` drops and passes them out through `TrySetOption`. The test should prove three things. An unknown option shows up as "Option no_such_option=1 is left out". A flags value like "+no_such_flag+psnr" names only the unknown part, in "Option flags: the flags +no_such_flag are not known to the libraries". And "muxrate" on a vcd output is taken by the muxer, so the word never appears in the log. That last check matters because a naive "not taken by the codec context" check would wrongly report muxer options.

For failed writes I need a write that fails part-way, and only the host can give that. On Linux I try to mount a 64k tmpfs, which makes the writes fail with ENOSPC. Where the process may not mount, I fall back to lowering RLIMIT_FSIZE to 64 KiB. With that limit, the kernel would kill the process with SIGXFSZ, so I set the signal to ignored, and the write then returns EFBIG. The expected reason comes from `std::generic_category().message` for whichever errno applies, so the test does not hard-code message text. The destructor unmounts with MNT_DETACH, or restores the limit and the previous handler. I write mjpeg so the output is surely larger than 64 KiB. The test then checks three things: the failure names the output and the reason, the pre-existing file is byte-for-byte unchanged, and no ".part" file is left. Wine cannot emulate any of this, so the class and test are Linux-only.

The replace step needs its own case. I create a directory with a file inside at the target path during progress, with the progress interval at 0 so the callback actually fires. Renaming onto a non-empty directory then fails. The failure must start with "Could not replace the target file <output>: ", followed by a real reason rather than an immediate ';'. The kept ".part" file must be named in the message and must be readable. Opening failures get a simpler test: a path under a plain file, and a directory named like an .avi. Each must produce "Could not open file:<path>: " followed by more text.

Writing to a temporary name raises a problem: the MP4 muxer judges by extension, and it would warn about ".part". The test converts to .m4a and .m4v with "+faststart" and requires no "extension is not" in the log and a readable result. The faststart pass re-reads what was written, so that path gets exercised too.

Size rounding follows the new `RoundKeptSize` table. To test it, I first make a 161x121 AVI, and assert its width so the test isn't vacuous. Then I convert it with libx264 and with wmv2, and expect 162x122 in both cases. For pixel formats, I produce a huffyuv 4:2:2 source and a prores 10-bit 4:2:2 source, and assert their formats. Both H.264 MP4 and a disc .vob made from them must come out yuv420p, and the log must say "converted from <source format> to yuv420p".